Picking the best channel of a multichannel recording decodes the whole file, or resamples the in-memory audio, once for every channel. On long multitrack files that multiplies the time, and it can repeat the decoder's warnings. In-memory recordings also have to arrive as interleaved floats, so callers holding other layouts or sample formats must convert them first. A run that has been asked to stop still extracts every remaining file and reports full progress. I want one decode per recording, in-memory audio read in whatever layout it comes in, and extraction to stop promptly when asked.

Today extractBestChannel loops over r.channels and calls openInput for each channel index. For a file this is MediaInput::open with that channel, and for an in-memory recording it is MediaInput::fromFrames over a.samples. Either way the source is decoded or resampled in full once per channel just to keep one channel each time. It then measures rms on every input, skips channels more than -30 dB below the loudest (kQuietRatio), and extracts the rest. The decoding is the waste: every pass reads the same frames and throws away all but one column.

My plan is a helper, openChannels, that runs one decodeAudio (or one resampleFrames for the Memory route) with opt.channels set to r.channels. Its frame sink de-interleaves into one float vector per channel. Each vector then becomes a mono MediaInput through fromFrames at rate in and rate out, so no second resampling happens. I swap each vector out right after use to free it early. The per-channel MediaInputs existed before too, so peak memory should stay about the same apart from the transient buffers. Decoder warnings now arrive once through opt.warn into out.warnings. Because extractInput overwrites a slot's warnings with those of its input, and the split inputs carry none of the decode's, I copy out.warnings onto each candidate. That way the winning slot still reports them, once.

For in-memory audio I stop reaching into samples and channels. MemoryAudio gives a SampleView through frames(), and the new SampleView overloads of MediaInput::fromFrames and resampleFrames read it in place. So openInput, openChannels and memoryRecording all go through frames(), and memoryRecording takes its duration from frames.frames. openInput still refuses a missing audio pointer or zero channels. openChannels dereferences r.audio without that check, so I need to confirm that extractBestChannel is only reached for recordings that have audio.

For stopping, the workers in extractRecordings skip extractOne once report.stopped() is true, but they still store their slot so the reporting thread is not left waiting. The in-order reporting loop ends when stopped. The closing 100% progress line is only sent if the run was not stopped. Recordings the loop never reaches are not added to failures, which is right, since they were not tried. I should also check what gather includes after a stop: any slot that finished before the stop still has a file and goes into the set, even if its completion was never reported.

While I am in here I pull the pieces of classify and extractRecordings apart. unfinishedWav holds the header reading and the declared-versus-present test. whySkipped holds the skip-reason text, which is unchanged: the sample-rate message, "no audio stream", "not an audio file", the decoder error, or "cannot be decoded" when there is none. settle holds the per-slot reporting, and gather builds the VkFileSet. These keep the long functions readable and do not change behaviour. The reporting loop's lock is now a plain unique_lock released before settle runs, instead of a nested scope.

Tests should pin down several things. A stereo file where one channel is silent must still pick the loud channel. Its decoder warnings must appear once, not once per channel. An in-memory recording in a non-float or planar layout must extract the same landmarks as its interleaved float equivalent, and get the right duration. A run stopped mid-way must record no failures for files it never extracted and must not report "n/n files".